The first paint of a large scatter run on the vector diagram is slower than it should be. Most steps of a long run move a point by less than a pixel, so many segments add nothing to their path, but whether a given segment does follows no pattern the processor can predict. Recording segments therefore stalls on mispredicted branches. Recording a segment should cost about the same whether or not it is kept, and the requests drawn afterwards must stay exactly the same. A benchmark should measure this first, uncached paint.

Today `add` looks up the key's place in the dense index and pushes either that place or `m_denseSize + numberOf(key)` onto `m_requests`. Once the vector reaches `m_compactAt`, it calls `compact`. That function walks backwards with a bitset, keeps only the last request of each number, erases the front, clears the touched bits and sets the next threshold to `max(CompactFrom, 2 * size)`. The path recorder decides first whether the segment extends its path and calls `add` only when it does. So the hot loop branches on exactly the condition the processor keeps guessing wrong.

Making `extendsPath` branchless is not enough while its caller still branches around `add`. I want `add` to take the decision as a flag defaulting to true. Unless it returns early, it writes the number into the next slot and advances the count by one only when the request is wanted. An unwanted request just leaves a value that the next write overwrites. A plain `push_back` cannot work this way, and pushing then popping conditionally would bring the branch back. So I keep `m_requests` as a buffer with a separate `m_count`. The buffer grows to `max(64, 2 * m_count)` whenever the count reaches its size. That branch is rare and predictable, and it also guarantees the slot exists before an unwanted write.

One branch has to stay. A key without a place goes through `numberOf`, which probably registers it in `m_keys` and the slots, so an unwanted one must return early rather than be registered. That only costs anything for keys outside the dense index. I mark `add` always-inline so the flag folds away where callers pass nothing. I mark `compact` no-inline so the rare path does not swell every call site.

Everything that read the vector's size now reads `m_count`: `empty`, `drain`, `clear` (which resets the count and keeps the buffer's capacity) and `compact`. In `compact` I replace the erase with a `std::copy` of `[kept, m_count)` down to the front. The destination starts before the source, so a forward copy is fine. Then I subtract `kept` and clear the seen bits only over the live prefix. The threshold check after the increment behaves as before for wanted requests. An unwanted request leaves the count unchanged, so it cannot reach a threshold the previous request had not already reached.

Tests should pin down a few things. Draining with unwanted requests mixed in must give exactly the sequence the wanted ones alone would. Unwanted keys without a place must never show up or be registered. Growth past the first buffer and repeated compaction must keep last-request order. Clearing and reusing the collector must start clean. For speed, a first-paint benchmark of the large scatter run, reporting the process CPU time across threads, should show the gain. `floorPixel` gets the same branchless treatment.